The COM-port probe tests still need Qt even though the rest of the non-UI code is moving off it. They build names with QString, make the fake device root with QTemporaryDir, and swap the root in the fixture's SetUp and TearDown. RSPortPresent should take a plain UTF-8 std::string, and these tests should call it that way without Qt. They must still prove that a name is found only when its code page 1251 form spells a real port, and that a stray NUL cannot shorten the device path. The aim is a core that builds and tests without Qt.

Today the fixture owns a QTemporaryDir. SetUp asserts that the directory is valid, saves commlayer::DeviceRoot() and points commlayer::SetDeviceRoot at the temporary path. TearDown puts the old root back. Link and InRoot build paths with FRoot.path().toStdString(). Every call to RSPortPresent passes a QStringLiteral, and the odd-character cases use QChar(0x0143), QString::fromUtf8 and QChar(0). Those are the test's only ties to Qt. Once RSPortPresent takes std::string, nothing in the test needs QString.

For the root I want one object that creates the temporary directory, points the device root at it, and restores the old root when it is destroyed. I am choosing that over a SetUp/TearDown pair that calls std::filesystem by hand. The swap then follows the member's lifetime, and other pty-based tests can probably use the same object, so it belongs in the shared pty header next to the Pty helper. The fixture keeps only Link, InRoot and OpenExclusive, and these read the path through FRoot.Path(). I need to check that the helper still fails the test loudly when it cannot create the directory, as the old ASSERT_TRUE(FRoot.isValid()) did. I also need to check that restoring the root happens after the Pty objects in each test body are gone. Members outlive the body, so that ordering should hold.

The test that rejects look-alike names needs new wording. With QString the worry was a 16-bit character cut down to its low byte. Now the input is UTF-8 and the probe encodes it to code page 1251 before it forms the device name. U+0143 has no byte in that code page, so the probe must reject the name rather than truncate the character. If it truncated, the low byte would read as 'C'. U+0421, the Cyrillic Es, does have a byte, but that byte is not 'C', so "СOM5" must not match COM5. I am renaming the test to say a name is absent when it has no code-page form, and I am updating the comment to cover both cases. In the literals, "\u0143OM5" depends on the narrow execution charset being UTF-8, while "\xd0\xa1OM5" gives the bytes outright. I should confirm the build uses UTF-8 for narrow strings.

The embedded-NUL case has to become std::string("COM5\0" "7", 6). The explicit length keeps the NUL in the string. Splitting the literal stops "\07" from being read as one octal escape. The probe must see all six bytes and reject the name, not stop at the NUL and open "\\.\COM5".

Everything else stays as it is: COM5 maps to ttyUSB0 and COM1 to ttyS0 under the root. The tests check that the probe leaves the port free, that a port held exclusively still counts as present and stays held, and that COM1, COM99, COM0, COM101 and NOPORT are absent. A regular file and a directory behind a name are not terminals, and a vanished slave is absent. Only the argument type changes there.

Beyond this file, RSPortPresent's declaration in commapi.h and its code have to accept std::string and encode it with the new code page 1251 routines. The build has to stop linking Qt into this test target. The pty header needs the root helper. What the tests must pin down is that presence depends only on the exact code-page form of the full name, embedded NUL included, and that probing never keeps or steals the port.